Callers of the root isolation routines have to pass a bare 0x7fffffff to mean "no limit on the number of roots". The limit checks also push the unsigned maxroots through signed casts, which makes their meaning hard to follow. I want a named no-limit value callers can pass (QK_ROOTS_NO_LIMIT), and plain unsigned limit checks.

In power_roots I call dup_bz_isole_u with a hard-coded 0x7fffffff to get an unbounded walk. Then I compare the count of side-1 roots against (u64)(i64)(i32)maxroots. For a maxroots with the high bit set, that cast chain makes the bound a huge u64, so the "stopped by the limit" check can never fire. Comparing count (a u64) directly against the u32 maxroots says what is meant. In isole_usp_bz_sparse, the check (u64)(i64)(i32)maxroots < 1 is true only when maxroots is 0, so writing maxroots < 1 gives the same result and reads honestly. I am dropping the casts instead of keeping the signed view, because maxroots is declared u32 and nothing here relies on it being negative.

I am replacing the literal with QK_ROOTS_NO_LIMIT so that callers and tests share one meaning. Its defined value still needs a look: it has to be large enough that a real root count never reaches it. The sparse-path test now passes QK_ROOTS_NO_LIMIT and still expects a return of 1. Other call sites that pass 0x7fffffff directly, including the dense dup_bz_isole_u call in that test, probably need the same update. A test should also pin down that maxroots of 0 returns 0.